When the window is moved by following the pointer itself, it measures the grip from wherever the pointer is when the press gets handled. On a busy machine the pointer has often moved on by then, so the window lags behind it. Dragging the title should keep the exact point that was pressed under the pointer.

Today DragFollower takes its offset from QCursor::pos() at construction. That is the pointer's position when the press is finally handled, not where the button went down. If events queue up, the window trails the pointer by whatever distance the pointer covered in between. The title handlers already receive the press position in twips, so I'll turn that into screen coordinates and pass it down as the grip. I prefer this to asking the cursor later or reading the event again, because the press position is exact and these handlers already have it. This header's hook type becomes a function taking the window and a QPoint. frmGame's Drag, its hook, StartFormDrag and DragFollower::start change along with it. The help form's test lambda has to accept the extra QPoint. The help form's own title handler probably needs a look too, so that it passes its press position.

The desktop's system move ignores the grip. Only the fallback follower uses it. A second press while a follow is running still changes nothing. The tests should check two things. First, the hook gets mapToGlobal of the pressed point. Second, with the cursor already moved away before StartFormDrag, the window still moves by the full distance from the grip.